In a rotated 3D chart, an axis' title and its labels can end up disagreeing. The labels keep clear of the title at one spot, but the title can then be drawn at a different spot. This happens when its anchor is worked out again later in the paint, for example when an axis is drawn a second time over a wall drawn late. The result is a title that overlaps the labels or leaves gaps. A 3D view's labels are also confined to the axes' free area, even though they are seen beside the chart's titles and legend. The wanted outcome is that each title sits in one place for the whole paint. Labels in 3D should be able to use the chart's bounds and stay clear of the other parts by those parts' own boxes. This matters because rotated charts otherwise show collisions and odd label placement.

Today TitleAnchor computes the title's point from ICenterPos and the title position every time it is asked. InternalDraw collects each visible axis' TitleCover into IAxisParts before DrawAxesSeries, so the labels keep off the box as it was reckoned then. The title's actual drawing asks TitleAnchor again later. In a rotated view, OutOfTheSlant moves the title outward depending on the projection and on where the labels' line is seen. An axis drawn twice, for instance over a late wall, can therefore place its title away from the box the labels avoided. I want the point fixed once per paint. I'll add an optional cached point, ITitleLaid, and a LayTitle that clears it, stores TitleAnchor() when TitleShown(), and returns TitleCover(). TitleAnchor returns the cached point when one is present. InternalDraw calls LayTitle in place of TitleCover, and a TRestoreOnExit calls ForgetTitle on every axis. That way no stale point outlives the paint, even on an early exit. I considered caching the cover rectangle alone, but the drawing takes the anchor point, so the point is what has to be shared.

For the labels, LabelGeometry currently sets G.Panel from LabelsArea. That area is the free area left by the titles and legend, clipped to the axis' stretch. In 3D I'll use a new LabelsSeenArea instead. It is the chart bounds run through the same pane clipping, which I'll split out as WithinPane so both areas share it. The depth axis keeps the plain chart bounds in both cases. Collisions with titles and legend are still handled by LabelsKeepOff.

OutOfTheSlant's comment should also say that the title moves beyond the labels' band as well as the slant, up to the axes' area. Tests should pin down two things. First, a title drawn on a second pass of its axis lands at the laid point. Second, after the paint the cache is empty, so a later resize recomputes the anchor. It is also worth checking that 3D labels may extend past the free area but stay inside the chart bounds.